The allocation-counting shim overrides more of the C allocator than the server needs. Its own memalign and posix_memalign copies, including a hand-written copy of posix_memalign's argument checks and error codes, are code to maintain that nothing in the server exercises. Trim the shim to the entry points the server actually reaches, so it stays small and does not second-guess the C library.

The shim replaces malloc, realloc, free and the aligned allocators. Each allocating entry point bumps a thread-local counter and forwards to the C library's `__libc_*` functions. For memalign, aligned_alloc and posix_memalign it forwards to `__libc_memalign`. The posix_memalign override brings its own checks: a `powerOfTwo` helper, the multiple-of-`sizeof(void*)` rule, EINVAL and ENOMEM. That means the shim restates C library rules it has no reason to own. As I understand it, aligned operator new goes through aligned_alloc, and nothing the server runs calls memalign or posix_memalign, so those two overrides only add surface. I still want to confirm that for the server's aligned operator new.

I keep aligned_alloc and drop the other two. With posix_memalign gone, `powerOfTwo` and `<cerrno>` go too. With `powerOfTwo` gone, the anonymous namespace only holds the counter, so I make the counter file-static. A comment on aligned_alloc will say why the other aligned functions are left to the library. Calls to them would now go uncounted. That should be harmless: their memory still comes from the library, and our free passes it to `__libc_free`. A test should show that one over-aligned `new` raises `threadAllocations()` by exactly one on the calling thread.